The clock's data class and several dialogs still carry the old Delphi-style "T" prefix and "Form" names (TClockData, TSettingsForm, TAboutForm, TInfoForm, TNewVerForm, TAlarmForm). Their names should match the project's current naming, so that code and tests read consistently and new code doesn't copy the old style.

The clock-data tests reach the shared instance through a `data()` helper that returns `const TClockData&`, and they call the static `TClockData::clockFaceIcon()` to check that the tray icon is 16×16 with transparent corners. Once the class becomes ClockData, every reference has to follow. That covers this test file, the tray-window tests, `DrawTrayIcon`, and the forward declaration and `setClockData` signature in the main form header. I'm doing a straight rename, not typedef aliases. An alias would keep both spellings alive indefinitely.

One collision needs care. TMainForm has a member pointer named `ClockData`, which would shadow the new class name inside the form. I'm dropping that member, but its uses in the form's source files still need a look and have to be rerouted. The tests themselves stay behaviourally identical. They should keep pinning the icon size, the corner transparency and the painted tray icon.